Turning a video into characters is slower than it should be. Every frame blends each character's pixels one by one, then the whole 24-bit picture is converted to the encoder's own pixel form before encoding. Characters and their colours repeat across cells and frames, so most of that work is redone for nothing. For codecs that take 4:2:0 (Motion JPEG, MPEG-4, H.264, VP9), I want frames drawn at the stream's size to reach the encoder faster. The picture must look the same as before, except that colour is shared by each 2 x 2 block.

Today drawFrame first paints the background over the whole picture. Then, for each cell whose character has a mask, it blends every inked pixel from paper to ink with rounding. The ink is colourOfLevel, or ConvCoul(level, 7) when colours are random. The finished 24-bit rows go to writeBgr, and the writer probably converts them to the codec's pixel format on every frame. The slot buffers are std::vector, so they are zeroed when allocated, and so is the blank frame handed to setFormatBgr.

The cost comes from repetition. The same character at the same level gets blended again in every cell and every frame. The background fill is mostly overwritten. The full-frame colour conversion runs per frame. My plan is a per-worker cache of tiles, keyed by character and level (256 × 256 entries, made on first use), so drawing a cell becomes a memcpy per row. Random colours can't be cached, so an inked cell blends into a scratch tile instead. A cell with no mask takes the cached tile, and with a null mask that tile is plain paper. The background then only has to fill the padding to the right of and below the cells.

For the encoder I draw straight into 4:2:0 planes, but only when the frame is drawn at the stream's size (not fitSource) and the writer reports that it takes planes. Converting a finished BGR picture would just move the same per-frame cost elsewhere. Instead, each cached tile is converted once: brightness per pixel, plus chroma sums per 2 x 2 block. A cell's corner can sit on an odd x or y, so its blocks are shared with its neighbours. I therefore keep sums for each of the four corner parities, with block counts of (cw + px + 1) / 2 by (ch + py + 1) / 2. Cells and padding add into a frame-wide sum array, and each block is averaged with (sum + 2) >> 2. Four values of at most 255 fit in uint16_t. The conversion uses BT.601 coefficients, full range or video range according to what the writer reports, because Motion JPEG wants full range and the others video range.

Some edge cases need care. The picture is padded to even sizes, so w / 2 and h / 2 are exact. I want to drop the zeroing by moving slots to unique_ptr arrays, which means every byte must be written. For the picture, the padding loop covers rows below the cells from x = 0 and rows beside them from cellsW. The style path used slot.source.size(), which no longer exists, so it must size its buffer from srcStride * srcH. Slot sizing should count pictureBytes(), since planes are smaller than 24-bit rows. With fitSource the frame keeps the 24-bit path.

The writer changes too. Between makeCompressedStream and setFormat it has to be told to pick 4:2:0 for Motion JPEG (yuvj420p) and MPEG-4. After setFormat it must answer with the range, or -1. It also needs a call that copies planes into a frame without converting them. The module table and ModuleAviWriter have to forward these calls. setFormatBgr only reads the format, so an uninitialised buffer is fine there.

A test should draw a still picture twice: once through DIB (24-bit, unchanged path) and once through MJPG and H264. Both results are decoded to rgb24 and compared. The mean absolute difference must stay small, under 6, across at least two presets. That catches a misplaced cell, a shifted plane, or the wrong range, while allowing the shared colour per block.